The SSE2 row conversion code has a lambda, `channel` in ConvertYCbCrRowSse2, declared on a single line that runs past the project's line-length limit. Other SIMD files have the same problem. Bring the formatting into line with the project style so that running the formatter produces no churn. Behavior must not change.

Inside ConvertYCbCrRowSse2 the `channel` lambda takes two 32-bit vectors, shifts both right by 8 and packs them to 16 bits. Its declaration and body sit on one long line. Nothing about what it computes is in question. The only issue is that the line overruns the column limit, so the formatter wants to rewrite it. The same formatting pass touches other SSE2 files. In those it breaks long `_mm_packs_epi32` initializers after the name and puts the `=` at the start of the continuation line. Where a joined line fits the limit, it folds it back onto one line.

I'll match what the formatter does elsewhere. I break after `auto channel` and start the next line with `= [&](...)`, keeping the lambda body on one line. I won't reflow the body into a multi-line block, because that would not match the sibling files. The lambda body, capture list and operand order stay exactly as they are. The generated code should be identical, so the existing conversion tests should pass unchanged. Re-running the formatter should then produce no further edits.